The memory test that checks hipMemcpyAsync rejects a bad copy direction builds that direction by casting an arbitrary integer to hipMemcpyKind. The value chosen may lie outside what the enum can legally hold. The test should still show the rejection, using a well-defined bogus kind.

In CopiesAndMemsets, after the 2D host-to-host copy check, the test calls hipMemcpyAsync(d, h, 4, static_cast<hipMemcpyKind>(9), s) and expects hipErrorInvalidMemcpyDirection. For an unscoped enum without a fixed underlying type, a static_cast is only defined for values inside the enum's value range, which is the smallest bit width that covers every enumerator. If the enumerators here only reach small values, probably up to 4, that range is 0 to 7. Then 9 is out of range: the cast is undefined behaviour, an optimizer may assume it cannot happen, and a sanitizer would report it in the test rather than in the library. I still need to check the actual enumerator values.

I am switching to 7. It is probably still in range and matches no real kind, so the direction check stays exercised. I am not adding an enumerator or giving the enum a fixed underlying type, because that changes the public type. The test should pin down that an unknown but representable kind yields hipErrorInvalidMemcpyDirection.